The end-to-end tests of the command-line tool leave two gaps. The forward command is only checked as far as the simulator logging the frame it received, so nothing confirms that the bytes actually come out of the target extension port. A batch write that names a port which cannot be opened is not covered at all, including its exit code, its JSON line and its CSV row. I want both behaviours pinned down. I also want this test class written in the same inline style as the other test classes in the project.

Today `TestCliProcess` declares its slots in the class and defines them after it. `otherCommands` runs each command against one simulator at 9600 baud. It checks the exit code, a fragment of stdout, and that `waitForLog` sees the expected rx frame. For the forward row that frame is "rx 4005DD02486923". This proves the device parsed the request, but it never shows that the payload reaches extension port 2, which is the whole point of the command. A regression in the simulator's routing, or in how the tool encodes the target port, could still pass.

For the forward check I'll open the simulator's extension port 2 read-only with a `QSerialPort`, using `device->extensionPort(2)`. I need to confirm that the simulator handle offers this and returns a path the test can open. I open it before the CLI runs so that no bytes can arrive before anyone is listening. After the run, only for the forward row, I wait for it to become readable and require `readAll()` to be exactly "Hi", which is the payload "48 69". I considered making the expected output a data column. But only one row forwards, so branching on `arguments.first() == u"forward"` is simpler. The other rows still open the port, which also confirms it exists for every simulator. The new include means the test target probably has to link Qt SerialPort, so the build file needs a look.

For the missing batch case, `batches` already drives `write --verify --json --results`. It also checks the results column from both the JSON lines and the CSV, so a new data row is enough. With no simulators and `-p /dev/expander-none`, I expect exit code 6 and a single result "cannot-open". The JSON should carry "message":"cannot open: not found". Code 6 and that message text match what `scan` already reports for an unopenable port in `scanFindsEachDeviceAtItsBaudThenReads`. The row should also prove that the CSV gets its header plus one "cannot-open" row even though no device ever answered. The results file is named after the data tag, so this row writes its own file under the temporary directory.

One edge case is the empty simulator list. The loop that starts simulators simply does nothing, and the arguments hold only the option's port. This relies on `/dev/expander-none` not existing on the test machine, which is a reasonable assumption but worth noting. The forward wait is bounded at 5000 ms, so a missing delivery fails the test instead of hanging it.

For the style change, I'll move each slot body into the class definition unchanged, except for re-wrapping a few long calls to suit the deeper indentation. That covers the `.arg(none)` call, the `cli({...})` call in `refusesBadInputSendingNothing` and its `QCOMPARE`, and one `batches_data` row. This matches the inline form the other test classes use. Since moc handles inline slots the same way, `QTEST_GUILESS_MAIN` and the moc include stay as they are.

When it's done, the tests should show that forward's bytes really leave on extension port 2. They should also show that an unopenable port in a batch produces code 6, a "cannot-open" result with the "cannot open: not found" message, and a matching CSV row. Every existing expectation should still hold.